When a workbook contains a zip part whose declared unpacked size is already above the size cap, it still gets unpacked up to the cap before being refused. For a compressed bomb that wastes time. Such a part should be refused straight away, while parts that misreport their size are still stopped at the cap.

Right now `ZipArchive::stream` finds the entry with `locate`, opens it with `zip_fopen_index` and counts bytes as they come out. It returns `TooLarge` only once the count passes `maxBytes`. That is correct, but a tiny deflated part that expands hugely still costs a full decompression up to the cap. The zip headers already carry the unpacked size, so I can check it first. I call `zip_stat_index` on the entry, and if the size is valid and larger than `maxBytes` I return `TooLarge` before opening it. I can't trust that header, because it can lie. The byte-by-byte count therefore stays in place as the real limit, and the stat check is only a fast path. If the stat fails or gives no size, nothing changes and streaming goes ahead as now.

A test should cover three cases. A part of 300000 spaces, compressed well under 10000 bytes, must give `TooLarge` with a cap of 100000 and zero bytes delivered to the callback. The same part must stream fully with `Ok` when the cap equals its size. A copy whose local and central headers declare 1000 bytes must still end in `TooLarge`, with no more than the cap delivered.